Some BBSes write "no ANSI" into the drop file because of a setting, for example a chain whose ANSI is Optional, even when the caller's terminal handles ANSI perfectly well. Today the door trusts the drop file alone. Such callers get "Ansi was NOT detected, you MUST have Ansi to play Meadowlark Run..." and a [y/N] question, and anyone who answers no is turned away. When the drop file says no ANSI, the door should ask the caller's terminal directly and play on without the warning if the terminal answers. The question should stay for terminals that really stay silent, and a hang-up during the check must end the session promptly.

Right now `checkAnsi` looks only at `session().engine.ansi`, which comes from the drop file. If it is set, the game continues. If not, the caller sees the warning and "Do you wish to continue [y/N]: ". In the `AnsiQuestion` cases a refusal exits with code 100. Nothing asks the terminal itself, so a terminal that speaks ANSI behind a BBS that reports "0" is treated as dumb.

I'll send the cursor position request, ESC [6n, when the flag is false, and wait a short time for a report of the form ESC [ row ; col R. Any ANSI terminal answers that request, and it has no side effect on the screen. I could try to read more into the BBS's other drop-file fields, but the field is exactly what is wrong here, so asking the terminal is the only reliable source. The existing question stays as the fallback for a silent terminal. The reply has to be read as raw bytes with a time limit, not through `readKey`, which is meant for keys. So I'm adding `callerByteWithin`, which returns the next byte within a given number of ms or -1 and ends the session on a hang-up. The probe itself can live in its own unit, and `checkAnsi` just flips `engine.ansi` to true when it succeeds.

The parser needs care. The report may arrive split across several reads. It may be preceded by junk, including a different CSI sequence or a malformed one such as ESC [;5R, or by a stray ESC. It may also be followed straight away by real keystrokes. None of the report's bytes may become keys, and whatever comes after the R must still reach the game. A partial report that never completes counts as silence, so the question is shown. A hang-up during the wait must end the session quickly and not sit out the full timeout.

The current `AnsiQuestion` test scripts a key for the title and then the answer. With the probe in place, the answer would land inside the probe's wait. I'll add a `silentTerminal()` step that sends nothing and advances the fake clock by 3000 ms, which is longer than the door should wait. The screen with the question then moves to step 2. The count of `line->marks` grows by one in both branches, from 2 to 3 and from 4 to 5, which is probably the extra script step being consumed.

A new test, `AnsiAskedOfTheTerminal`, should cover seven cases: a whole answer, an answer in pieces, junk then the answer, an answer with a Q glued on, silence, a partial answer then silence, and a hang-up. In each case it should check that ESC [6n was sent after the title's mark. It should also check that the refusal text appears only when the terminal did not answer, that `engine.ansi` ends up matching whether the game played, and that "Quit Racing" shows only on exit code 0. For the hang-up it should expect exit code 1 in under 2000 ms of fake time.

To try this by hand, the door launcher needs a way to write 0 for the emulation in DOOR32.SYS line 10, as WWIV does. I'll add an option for that to its usage text and options.